A control that gets a new parent takes that parent's colour and font when it follows them. Subclasses, though, get no notice that the parent has changed, so they cannot react to the move. Such a notice is wanted, sent after the control has re-taken the parent's colour and font.

Today TCustomControl::event watches for QEvent::ParentChange. When parentColor_ or parentFont_ is set, it takes the colour and font of the new parent, then hands the event to QWidget::event. Subclasses get ParentColorChanged and ParentFontChanged when the parent's properties change, but nothing when the parent itself is replaced. I'll add a virtual ParentChanged hook with an empty default body, so existing subclasses are unaffected. It is called after the colour and font are taken, so an override sees the inherited values. I'll also run QWidget::event first and keep its result, so the base handling is done before the hook fires. Overriding event() in each subclass would also work, but it repeats the type check and the ordering, which is error-prone.

The header comment listing notifications needs the new entry. A probe test should count calls. Reparenting a colour-following child to a new parent should give exactly one ParentChanged call. It should also show that the child and its grandchild pick up that parent's colour.